When a site keeps answering 429 or 503, fetching one page can wait several times in a row. The count of retries is capped, but the total time spent waiting is not, so a page can stall for a long time. Fetching a page should keep its total waiting under a configurable bound. When the next wait would go past that bound, the fetch should stop and report the site's busy answer.

Right now fetch_page loops on a busy answer. Each pause comes from Retry-After when the site sends one, and otherwise from backoff_pause with a growing delay. The pause then goes to the pacer's hold_until or to sleep_unless_cancelled. The only limit is site_wait_retries, so several long waits can stack up. I'm adding a site_wait_budget to PageFetchLimits with kMaxRetryAfter as its default, which means the header needs retry_after.h. In fetch_page I'll keep a running total of the pauses. If the total plus the next pause would exceed the budget, I return the page I already have, so the 429 or 503 stands.

I'm not clamping the last pause to fit the budget, because a retry sent before the site's Retry-After has passed would probably fail anyway. The check happens before the pacer is held, so an over-budget wait never delays other requests. Retries that fit the budget still run as they do now. A test should use Retry-After: 1 with a 1500 ms budget and three retries. It should expect two requests and status 429.